The animation tests for the panel fades and the calendar-area heights run against the real clock. They wait for the end state, then check that at least 250 ms or 700 ms have passed. That makes them slow and open to flakiness on a loaded machine. They also say little: any curve and any reversal that roughly takes the right time would pass. I want these tests to drive time themselves, so they run instantly and give the same result every time. They should pin the exact easing (half way at half the duration), that hiding comes only at the fade-out's end, and how a click mid-animation turns it round from where it stands.

Today each test starts a QElapsedTimer, triggers the panel or the calendar area, and loosely checks the first value: opacity below 0.5, or the calendar height below 80. It then polls with corvtest::waitUntil until the final value appears and asserts that elapsed time is at least 250 or 700 ms. The reversal part clicks several times and just spins for 600 ms, or waits for the end state. All of this depends on wall-clock time and event-loop scheduling. The lower bounds tolerate any curve. Nothing checks intermediate values, and nothing checks where a reversed animation restarts from.

The underlying need is control over animation time. I give AnimatedControlsFixture a corvtest::AnimationClock member named clock. The tests call clock.advance(ms) to step the animations by an exact amount. I'll check that this helper really drives the animations the fixture enables in SetUp, rather than letting them also run on the real timer. Otherwise the exact values below would drift. A looser alternative would keep waitUntil and widen the tolerances, but that keeps the slowness and still can't state a midpoint.

With a controlled clock the assertions can be exact. Opening a panel shows it at once with opacity exactly 0. After 150 ms the ease-in-out curve is at exactly 0.5. At 299 ms it is still below 1.0, and at 300 ms it is exactly 1.0. Closing keeps the panel visible through the fade: at 150 ms the opacity is 0.5 and the panel is still not hidden. At 300 ms it is hidden with opacity 0. The calendar area follows the same shape over 800 ms. The calendar constraint goes 0 → 79 → 158 and the task panel 118 → 198 → 278, checked at 0, 400, 799 and 800 ms. I compare the two constants as a std::pair so a mismatch reports both.

The reversal behaviour is what I most want pinned. A click mid-animation restarts a full-length animation from the current value toward the other end. For the fade, that means opening, advancing 150 ms to 0.5, closing, and advancing another 150 ms gives exactly 0.25. That is half way from 0.5 back to 0. Opening again and advancing 300 ms reaches 1.0, and the panel must not be hidden. That proves the abandoned fade-out's hiding step never fires. Rapid close-open-close followed by 300 ms ends hidden. For the heights, reversing at full height and advancing 400 ms gives (79, 198). Reversing again gives (118.5, 238) after 400 ms. A final click returns to (0, 118) after 800 ms. These exact equalities on doubles depend on the easing being symmetric, so the midpoint comes out exact. 79 and 118.5 are exact halves, which is why plain equality is reasonable here.

An edge case is the very first frame. The assertions right after open and click expect the starting value, not something already nudged. That holds only if nothing ticks before the first advance, so the clock must not leak real elapsed time. Another is the one-millisecond steps at 299/300 and 799/800. They pin that the end lands exactly on the duration, not a frame later.

Alongside this, the QElapsedTimer include goes away. I rewrite the comment on the fade test to state the easing midpoint and the turn-round-from-where-it-stands rule. The same move away from real waiting applies elsewhere, where the memo and clock-label tests fire their timers directly rather than spinning. The test comment for the heights case gets the same "from where they stand" wording.